The session test for IPv6 addresses and names whose first address is dead is harder to read and port than it should be. It includes POSIX networking headers and fills socket address structures by hand just to fake a name look-up. Its case table also repeats itself: a description, the host as written in the URL, and the host name the entry should keep. I want the test to keep checking the same behaviour with a leaner table and no platform-specific socket code, in line with the other look-up tests being tidied now.

Today `IPv6AddressesAndNamesWhoseFirstAddressIsDead` runs three cases against one nginx peer listening on IPv6: a bracketed `[::1]` with no look-up, and `files.test` with two different fake answers. Each case has four fields: `what` for the trace, `host`, a `std::vector<const char*>` of addresses, and `hostName`, the expected stored name. An empty `hostName` means "files.test". The fake look-up turns every string into a `sockaddr_storage` by hand. It picks `AF_INET6` or `AF_INET` by whether the text has a colon, then calls `inet_pton` into a reinterpret-cast `sin6_addr` or `sin_addr`. That is the only reason the file includes `arpa/inet.h` and `netinet/in.h`. These are POSIX headers, and since the look-up tests elsewhere speak in WinSock error codes, the project probably also builds on Windows, where they are a problem.

The project already has a way to turn numeric text into an address: `SystemLookup` with `AF_UNSPEC`. For a numeric string it should answer without asking a name server, so I can take `.addresses.at(0)` from it. That is less code and less chance of getting the family or field offsets wrong. A hand-written helper like the `Address(family, text)` used in the look-up tests would also work, but it needs the family spelled out. It would also bring back the inet_pton-style code I want to drop from this file. Going through the real resolver on literals keeps this test about the session rather than about address building.

The table then needs only the host and the look-up answer, which I will hold as a `QStringList found`. The expected host name comes from the host itself. For `[::1]` the record keeps `::1`, and for a name it keeps the name. If I compare `HostInUrl(r.HostName)` against `c.host`, one field covers both. I expect `HostInUrl` to bracket an IPv6 literal and leave a name alone, but I should check that it does exactly that. For the trace, `c.found` joined by spaces tells the cases apart. The first case's trace is empty, which is still distinct. The short comment "nothing behind the first" stays on the case where it applies. The file name index can come from `&c - cases`, so the `n` counter goes away. `Content(1000003)` can be called where it is needed, assuming it returns the same bytes each time, which the hash comparison needs anyway.

The closing check that the engine's temp folder ends empty does not belong to what this test is about, which is addressing. I will leave it out here. Whether leftovers in temp are pinned down elsewhere still needs a look, so the property is not lost.

Edge cases to keep straight: an empty `found` must still mean the look-up is never asked. The `asked > 0` versus `!found.isEmpty()` check keeps pinning that, so a bracketed literal never reaches the lookup function. The mixed answer `127.0.0.1` then `::1` must still end up on the IPv6 listener, since IPv6 is tried first. The dead-first answer `127.0.0.2`, `127.0.0.1` must fall through to a live one. I also need `SystemLookup` literals to work for both families under `AF_UNSPEC`, or `.at(0)` will throw.

The test should keep asserting that each download finishes with eight segments and a byte-exact file. It should also assert that the look-up is asked only for names, and that the stored host name, written back in URL form, equals the host the URL named. Together those checks cover the behaviour the old table described with its extra fields.